The tests for the calculator window hard-code each result field's accessible name as a separate string list. That list can drift from what is on screen: the light result (BugerBox) and the heater result (TempWBox) are both expected to be called "Необходимая мощность", so a screen-reader user may hear two different results under one name. Each read-only result field should be announced by the caption of the box it sits in, which is its only visible label. The bold-green check on the calculator buttons names five buttons by hand, so any other push button in the window goes unchecked.

Today result_field_is_bold_read_only_data carries three columns per row: the display format, the decimal places and an accessibleName literal. The test fetches all three and compares field->accessibleName() to the literal. The literals are a second copy of labels that already live on screen. Two rows, BugerBox and TempWBox, share "Необходимая мощность", which suggests the copy drifted. A sighted user reads each result under its group-box caption, and a screen reader should say the same words. Pinning a separate string keeps whatever mistake the window has. Drift goes unnoticed too.

So I drop the accessibleName column and instead compare the field's accessible name with the title of its parent, cast to QGroupBox. The caption becomes the single source of truth. The window side probably also needs to set each field's accessible name from its box title, or build both from one string. I still need to check the form code for that and see what it sets today. One edge case: if a field's parent widget is not a QGroupBox, qobject_cast returns null and the test crashes instead of failing cleanly. That is acceptable here, since every result box should be a group box, but it is worth keeping in mind. The format, places, displayText, disabled, bold and Liberation Sans checks stay as they are.

For calc_buttons_are_bold_green, the loop currently lists VolumeCalcBtn, LightCalcBtn, Co2CalcBtn, TempCalcBtn and GhCalcBtn through controlOf. I replace that with m_window->findChildren<QPushButton *>(), so every push button in the window gets the bold and green checks. I also assert there are exactly five, one per calculator. That count guards against the lookup silently finding nothing and passing vacuously. It also flags a new button so someone has to decide how it should look. The per-button messages still use objectName, so a failure still says which button broke.

The data rows keep the pre-showing zero formats and the place counts unchanged. What the tests should pin down is that each result field's accessible name equals its enclosing box caption, and that all five push buttons in the window are bold and in the accepted green. showWindow() still runs first, because the green depends on the shown size.